The receive and send list grids are indexed with bare column numbers all over the session code and the tests, such as 0 for the status, 1 for the kind, 3 for the trade and 9 for the last column. Anyone reading a check like `cellText(StringGrid2, 0, row)` has to remember what column 0 means. The grid columns should be referred to by name everywhere, so that the layout is written down once and a future column change cannot silently break a test.

Right now `N3Click` and `N4Click` write the waiting and refused text into column 0 of StringGrid2 and read the kind from column 1. `WaitingReceiveRows` compares those same two columns, and `HandleListMessage` loops up to `receive::kReceiveGridColumns`. The tests repeat the raw indices: 0 and 1 in this popup test, `row[3]` for the trade in the flow tests, 9 in the clear-grids test, and 0 for the send grid. I am putting the column positions into named constants in the `vanlink` namespace: `kRecvStatusColumn`, `kRecvKindColumn`, `kRecvTradeColumn`, `kRecvFetchedColumn`, `kRecvGridColumns` and `kSendStatusColumn`. The session code and every test then use those names, so there is one definition of the layout that both sides share. Keeping the count in `receive::` next to hard-coded indices would split that knowledge, so the count moves as well.

This is a pure rename. Each constant has to equal the literal it replaces, and no behaviour changes. In this file, the setup's "수신대기" and "수신" cells and the popup assertions now name the status and kind columns. The existing tests are what pins this down. They should pass unchanged in meaning, and the full-row `QStringList` comparisons still check the exact order of the columns.